The blur engine's timing stats only report whole-phase times for setup, the first pass and the gather. There is no way to tell how much of that time is the per-row work itself and how much is preparation around it. I want that split reported so profiling can show where the time goes.

Today ForEachRow hands the rows to ParallelFor with a progress callback. The callback reports progress through monitor.PassReport when a pass is given, and keeps going until monitor.Stopped() says to stop. The stats struct has setupMs, firstPassMs and gatherMs, but nothing isolates the row loops. So a slow first pass or gather could be the kernel setup or the actual per-row blur, and the numbers can't tell them apart. ForEachRow is probably the single place every pass funnels its rows through, so timing there with a steady_clock around ParallelFor and adding to a new accumulator, rowLoopsMs, covers all passes at once. The alternative is sprinkling timers into each caller.

I only accumulate when pass is non-null. Calls without a pass probably aren't part of the passes the field describes, so they stay out. The result from ParallelFor has to be kept and returned after the timing. The lambda's parameter shadows that result's name, so I rename the parameter to finished. A stopped run still adds its partial time, which is fine. Where rowLoopsMs is reset and reported still needs a look. A test should check that rowLoopsMs is positive after a run and no larger than firstPassMs plus gatherMs.